Each camera frame is copied again whenever the viewer asks for the newest one. That means a full copy of the RGB bytes under the source's lock on every redraw, plus fresh allocations per frame. Consumers should instead get the newest frame without copying its bytes. A frame they hold must stay unchanged while newer ones arrive, and must stay readable after the source is destroyed.

Today TVisibleSource keeps one TVisibleFrame in fLatest plus a fHasFrame flag, both under fMutex. Latest(out) copies the whole frame, rgb vector included, while the lock is held. The controller's TakeNewestFrame receives that copy, moves its bytes into a heap vector and wraps them in a QImage. So every frame displayed costs one full byte copy and two allocations. I want to hand out std::shared_ptr<const TVisibleFrame> through a new LatestShared(). fLatest becomes that pointer, null before the first frame, and Start resets it. Latest() stays as a copying wrapper for existing callers.

If I only swapped to shared_ptr, each frame would still allocate a fresh TVisibleFrame. So a small TVisibleFramePool, owned by the source through shared_ptr, hands out frames whose deleter returns them to the pool. Only a few are ever in flight: the newest, the one on show and the one being filled. The deleter holds only a weak pointer to the pool, so a frame released after the source is gone is simply deleted. That release can happen on any thread.

Callers need to change too. The controller can keep the shared_ptr alive inside the QImage cleanup. The reading thread probably has to take a frame from the pool and fill it rather than write into fLatest in place; that part still needs a careful look. A test should check four things. A held frame's sequence and bytes stay unchanged after more frames arrive. The newest frame is a different object from the held one. Only a handful of distinct frame addresses serve thirty frames. A frame outlives the destruction of its source.